The key line at the bottom of the terminal does not always tell the truth about the installer's screens. In the folder dialog it is assembled from the kind of control that has the focus. So with the path box focused it can promise that Enter moves to the next field, when Enter actually confirms with OK. Its words are also English on Portuguese screens. The line should list only what each key really does, in the operator's language. In the folder dialog it should name Enter, Esc and Backspace correctly. On the main window it should name the digit buttons and Enter, and nothing for Esc.

Today `KeyLine` guesses from control types. If the focus does not take characters, it lists every focusable `GlyphButton` accelerator with "press a button". A focused button gets "Enter press". A writable `Edit` gets "Enter next" and "Backspace erase". Esc is either "Esc undo" for a modified masked edit or the first focusable Cancel button found in the tab list. None of this asks where the form routes a key. So the folder dialog, where Enter presses the default OK button, is told "Enter next". Any form with a focusable Cancel button somewhere advertises Esc, whether or not it would reach it.

I want the line built from the form's own answer to "what does this key do here". That is `WhatKeyDoes`, returning a `KeyEffect`. Enter and Esc get named from its kind: focus moves on, undo, or a press. A press is "aciona" when it hits the focused control; otherwise it takes the target button's `DisplayCaption`. The digits are listed only when each one really presses a button, as "aciona botão". Empty parts are dropped when joining. Patching the type checks to special-case default buttons would keep two routings that can drift apart, and deriving from the routing means the line cannot promise a key that goes elsewhere. The words move to Portuguese, including the message box's "Tab escolhe" and "Enter responde". The forms library's own tests of the key line probably need their expected strings updated to match.

For the installer I'll add a test that paints each form on an 80×24 `CellCanvas` through `PaintCells`. It pushes the form as modal around the paint and reads the last row. With `edPasta` focused in `TFrmSelecionaPasta`, the line must contain "Enter 1 - OK", "Esc 2 - Cancela" and "Backspace apaga", and neither "próximo" nor "aciona bot". On `TFrmPrincipal` with `btInstala` focused, it must show "1 2 aciona botão" and "Enter aciona" and contain no "Esc" at all.